When MINRECS is set to 0, every town starts its own per-town table. The table made for the first town of a run then stays empty and no town refers to it. A file with no data lines leaves the same kind of table behind. On a later update run, the table numbering reaches that name again and finds it already taken, so the run fails. Repeated register and update runs should keep working, and no orphaned empty tables should remain.

Today `prepareTables` sets `intTableNo` to 1 when registering and creates the position tables. When updating, it calls `checkUpdatedFiles` and then takes the next number from `nextTableNumber`. If MINRECS is 0, the first town of a run opens a table, moves straight on to a new one, and leaves the first one empty and unnamed in POSITION. Probably `nextTableNumber` works from what POSITION names or from counting, so a number can come round again to a `POSITION_nnnn` table that still exists, and the create fails. I'd rather clean up at the start of each run than change the numbering or the MINRECS-0 loading logic. The cleanup should look at every table whose name matches `POSITION_` plus four digits, skip any that POSITION names in `fldTableName`, and drop only those that are also empty. A table that is named, or that holds rows, stays. The cleanup runs after table creation or after `checkUpdatedFiles` and before the next number is computed. Any error is reported through `reportError` and the run fails. The row-check statement is released before the DROP so the table is not still in use when it is dropped.

The test registers two files with `lngMinRecs` at 0 and confirms that `POSITION_0001` exists and is empty. It then updates one file twice with new mtimes, then updates the other. Every run should keep `blnProcessing` true and produce no messages. At the end POSITION should have two rows, and the tables it names should hold 9 rows between them.